The program can only export plain grids to a workbook today. A report saved as xlsx loses almost everything except its cells: it has no title or period, no totals under the grid, and no chart. Numeric columns arrive as text, and identifiers may be turned into numbers. The statistics pack also needs one workbook with many report sheets. Report workbooks should keep numbers as numbers and identifiers as text. They should have bold frozen headers, totals and notes below the grid, and a native chart over the right cells. An interrupted write must never leave a half-written file in place of the old one.

Right now the workbook code has one entry point, WriteGridsToWorkbook. It takes ResultGrids and writes them as sheets through libxlsxwriter, and it reports library failures with libraryError wrapped in EWorkbookError. It knows nothing about what a report adds on top of the grid: title, period, column kinds, totals, notes and chart data. I want a second writer that takes ReportDocument values, writes one sheet per document, and reuses the existing helpers: cellName, protectEscapes, Utf8Buffer, WorkbookHandle and the kWorkbook limits. The pack command will build its list of documents and hand it to this writer. The `report --format xlsx` path probably needs the same.

For layout, the grid starts at row 0, or at row 3 when titles are on. Rows 0 and 1 then hold the title and "统计期间". Totals start one row below the grid, and notes follow the totals. When the chart draws from keyed sums or counts rather than from grid rows, I put a small two-column table beside the grid. Each value in it is a SUMIF or COUNTIF formula over absolute ranges of the grid, with the computed value cached. That way the chart stays tied to the data instead of to copied numbers. I use constant_memory mode so large grids don't sit in RAM. That mode requires rows to be written strictly in order, so I walk rows once and give each row all its cells: grid, table, totals and notes. I don't write the sections one after another. The chart is inserted afterwards, at the row where the grid starts, to the right of the table or of the grid.

Typing the cells comes from the document's column kind. Integer columns parse with toLongLong, amount columns with toDouble, and both get trimmed first. Anything that fails to parse falls back to text. Text cells use number format 49 ("@") so that identifiers like reader numbers stay strings. The header row is always bold text. Totals go through TotalValue, and amount-like kinds get the "#,##0.00" format. Column widths come from sampling up to 2000 rows and counting CJK characters as two wide. The first column is widened for the total captions, and widths are clamped between 6 and 60.

Before any file is touched I validate everything. The list must not be empty. Sheet names must be unique after case folding, and libxlsxwriter must accept each one, though that is checked only once the staged file and workbook exist. Each grid plus its extra rows must fit the row limit, and its columns plus room for the table must fit the column limit. The target folder must exist and the target must not be a directory. For writing, I considered writing straight to the path as the grid exporter does. Instead I stage the output in a QTemporaryFile beside the target and rename it over the target only after close succeeds, so a failure leaves the old workbook untouched. The rename uses std::rename so it replaces atomically on the same filesystem. The temporary file is created with restrictive permissions, so before renaming I copy the old file's permissions onto it. If there is no old file I use 0666 minus the umask, and I read the umask with the usual umask-and-restore pair. The destructor removes the partial file on any throw.

Edge cases: a grid with only its header row still gives valid formula ranges, because the last row is never allowed below the first. Bar charts reverse the category axis so the largest bar sits at the top, and their height scales with the number of categories.

Tests should read the workbook back with an independent reader and check several things: numeric cells are typed as numbers and identifiers as strings, headers are bold and frozen, totals sit below the grid and match the printed values, the chart series point at the intended ranges, and the pack's sheet names appear in order. A failed write should leave any existing file unchanged.